Reading an import file or stream reports trouble in its own way: a bare problem string plus a failure() helper. The snippet store reports through a separate ok/error status, and other parts differ again. Code that deals with both has to learn two vocabularies for the same thing, "did it work, and if not, what do I tell the user". I want import results to carry the same kind of status the store now uses, asked the same way. The outcomes and the wording users see, such as the 64 MB message for standard input, must stay as they are.

Today an ImportInput carries an outcome, the bytes, a public problem string and a failure() method. The tests check problem for the expected text and the file path, check failure() against Outcome::Failed, and expect problem to be empty when the read succeeds. Meanwhile the store's StoreStatus, with its ok flag and error string, is being folded into a shared Status that exposes isOk() and message(). Once that happens, ImportInput is the odd one out.

So the import result should hold a status member of that shared kind, and callers should read status.message() and status.isFailed() instead of problem and failure(). I am keeping the Outcome enum and read() as they are. The outcome says more than ok or failed: NoPath, Empty, TooLarge and Read each matter to callers. Replacing the outcome with the status would lose that, so the status only reports success or failure and gives the human-readable text. I could keep problem and failure() as thin forwarders, but two ways to ask the same question is exactly what I am removing. The clean cut is to drop them.

The edge cases the tests already pin down must survive the move. A successful read has an empty message and bytes equal to "x = 1". Any non-read outcome leaves bytes empty. Except for NoPath and Empty, the message names the offending path. An endless stream stops at the limit with the exact text "The standard input holds more than 64 MB, the most a snippet may hold.". A closed buffer yields Failed with a message beginning "The clipboard could not be read". isFailed() must be true only for Outcome::Failed, not for TooLarge or the others. That needs checking in how readImportFile and readImportStream build the status.

Every caller of problem or failure() needs updating, probably in the UI code that imports files and the clipboard, which I still need to look at. In the tests I rewrite each assertion against status.message() and status.isFailed() with unchanged expectations, so the suite shows the messages and outcomes are identical after the switch.